The preview pane for dimension construction shows a "closer look" built around a focus: the tightest span, one end of it, and its value text. For angular dimensions it shows nothing of the surrounding geometry. So the user cannot see what the value text has to stay clear of: the legs through points 2 and 3, and, for an arc length, the arc being measured. The pane should show that context for angular dimensions, as it already does for circular ones. The focus mechanism, which is no longer wanted, should go.

Today each geometry exports a focus helper next to its builder. LinearFocus, CircularFocus and AngularFocus fill a TDimFocus through the shared FocusOn, and DimensionFocus dispatches to them. For the angular case, AngularFocus centres on the arc's middle, or on the counter-clockwise end and the leader end when the value goes outside. Separately, DimensionContext draws context items, but only circular dimensions supply any through CircularContext. The angular branch returns nothing. I am dropping the focus path completely: the three *Focus declarations, FocusOn, DimensionFocus and the TDimFocus struct. PlanRow then no longer needs its Rooms and Lifts vectors, which existed only so LinearFocus could pick the tightest span and pass its lift. In their place I declare AngularContext(jg, kind, context) beside CircularContext and wire it into DimensionContext.

AngularContext draws the two legs from the vertex along g.S and g.E. Each leg runs out to the larger of its point's distance and the dimension arc's radius. For an arc-length kind, but not an angle kind, it also draws the measured arc at Rho1, sampled in 64 steps. It returns nothing when Rho1, Rho2, R or Legs is below kEps, or when Legs is above 360 − kEps. Any caller of DimensionFocus or TDimFocus in the UI still needs a look and has to go. Tests should check that an angle kind gives exactly two lines, an arc-length kind gives two lines plus an arc of 65 points, and the degenerate inputs give no items.